The fake-disk test checks what the tool learns about each drive number, but it cannot tell whether the tool sent anything beyond the SMART interface to a disk. Two cases go unchecked today. A disk whose driver answers the SMART version request but fails every command should still be identified from its storage properties. A plain SATA disk reachable over SMART should not need anything else. I want the fake set to include such a RAID volume, and I want each drive's expected line to say whether storage queries were made.

Today the expected lines cover drives 0 through 4, then "no drive". Each line is built from the model, serial, firmware, sector count and size, cache, and who answered identity, SMART and SLEEP, plus how reads went. None of that shows whether the tool asked the driver for its storage properties, length or geometry, or sent SCSI pass-through. A drive that is fully served over SMART, like drive 0, therefore looks the same whether the tool kept to SMART or also made needless storage queries. A drive whose SMART path is broken is not in the table at all. So a fallback to the storage descriptor when the SMART path exists but fails goes untested.

On the fake side, a new disk 5 is a RAID volume with SmartInterface set and an ATA drive marked as not answering. RunAta then fails: IDE pass-through returns ERROR_IO_DEVICE, and SAT reports an aborted status. TSeen gains BeyondSmart, which is set when storage properties, length or geometry are asked for, or when SCSI is sent. Disks becomes 6, so "no drive" moves to number 6. In this file I append one more field to DriveLine, chosen by BeyondSmart: "storage queries" or "SMART interface only". I use the recorded flag rather than inferring from other fields, because identity and SMART text cannot tell the two paths apart for drive 0.

The expectations pin the intent down. Drive 0 must stay "SMART interface only". The NVMe, USB and SAS disks all show "storage queries". The RAID volume must come out "made up" from the descriptor, with model "FAKE RAID VOLUME", serial RV0001, revision 1.0, 1953525168 sectors of 512 bytes and cache 0 KB. Its SMART and SLEEP must both be refused while reads still succeed. The array size follows Numbers, so the added entry keeps it consistent. I should also check that the fake's property handling actually sets BeyondSmart on every storage path it serves.